The lending desk, the main window, member deletion and their tests hold table objects through a small wrapper private to the desk code. The database library now offers its own reference holder for the same tables, so the project has two ways to keep a table alive. The seeding tool avoids both and calls AddRef and Release by hand, where an early exit or a missed call leaks a table or frees it too soon. I want all of this code to use the library's holder, so ownership is handled one way everywhere and the desk-only wrapper can go.

Today the desk code holds every table it gets from create_com_bookstable_obj, create_com_memberstable_obj and the card-type factory in a TableRef<T> from the desk's own table_ref.h. This happens in LendingDesk, TframeBooks::dropBooks, deleteMembers and the tests. select_member_by_card and select_books_by_scan return such a holder by value. Callers test it for emptiness and then reach through it with ->. The seeding tool's main does the same job by hand: it calls AddRef right after each create call and Release later, including a Release on the card-type table right after its append and on the settings table at the end of their block.

The problem is duplication. The library's holder and the desk wrapper do the same work, and the hand-written pairs in the tool are the fragile form of it. I will switch every use to kel::db::Ref and include <kel_db/ref.h> in place of table_ref.h, including in the LendingDesk header, because the return types there change as well.

I considered the lighter route of turning TableRef into an alias for kel::db::Ref. It would touch fewer lines, but it keeps a second name for the same thing and keeps table_ref.h around. Spelling kel::db::Ref directly makes ownership read the same in the desk, the tool and the tests. Once nothing includes table_ref.h, I can delete it, but I still need to check the whole project for other users first.

The main thing to confirm is that the semantics match. The tool called AddRef right after creation, which suggests the factories hand back an object the caller must take its own reference on. So the library holder has to take a reference when built from the raw pointer, as TableRef probably did. If it adopted the pointer without one, every site would drop a count and free the table early. I also need to check that it converts to bool for checks like `if (!books || iids.empty())`, since a create call can return null. It also needs copy or move support so the by-value returns and the lambda in borrowBooks, which returns more books from select_books_by_scan, keep the table alive.

In the tool, ordering matters. The book and member tables must be released before orlix_close_db, so I will call reset on both holders there and add a comment saying why. The card-type and settings holders live inside their own block, so they let go at its closing brace: the settings table where its explicit Release used to run, and the card-type table later than its Release, which ran right after its append. That keeps them ahead of the connection teardown too.

For tests, the existing desk scenarios already exercise these paths. Borrowing, returning, the book-limit card, changeOwner rewriting the owner of both books, and member deletion all build tables through the holder. They should behave exactly as before. What they should pin down is that tables made by select_member_by_card and select_books_by_scan survive the return to the caller. The seeding run should still add every row and close the database cleanly with the tables released first.